Seeking in a plan (the fast replay) slows to nearly the speed of plain playback once a plan has many units with actions. Whenever any single unit appears or has an action due in a step, every unit in the plan is visited in that step and in the step before. In busy plans that is almost every step. Seeking should touch only the units that actually need it, and it must still end with every unit's position, heading and flags exactly matching plain playback, including for actions that move, turn or load a unit other than their owner.

Right now FastReplay collects, for the range, every step in which some unit appears or some action falls on a whole second. It treats each of those steps, the step before each, and the first and last steps as "full". In a full step every unit gets RecvClockEvent, as playback does. Between full steps only units whose wake time has come are visited, and nextFull jumps ahead to the next step that matters. The step before a special one is full because a starting move or strike reads the position from the previous step. The trouble is that "special" is global. One due action anywhere makes the whole plan full for two steps, so a plan with actions spread over time is visited in full almost everywhere.

The reads are much narrower than that. An action reads only the position of the unit it acts on. Loading and unloading change the carried flags and lists. An unloaded unit's position is written, not read. So what a due action needs is for the acting unit to be current in that step and in the previous one. Nothing needs the rest of the layer. I plan to keep step-and-unit pairs instead of bare steps, sorted by step and then by unit pointer. In each step I gather the units due in that step or in the next one into a sorted vector, and a binary search on it decides whether a unit gets visited. Full visits stay only for the first and last step, so final positions remain exact. A unit that is skipped would have posted no events, so event order is unchanged.

The catch is an action whose acting unit is not its owner. The action runs in the owner's visit but works on the other unit, so that unit must also be current. Listing "owner plus acting unit" at each due time is not enough if the acting unit has its own chain of ties. I tie owners and acting units with a small union-find keyed by pointer, using path halving. When a unit is due, every member of its group goes into the list. The ties are all made before the first lookup, so I can build the member lists lazily on that first call. A unit with no ties returns an empty group and is added on its own.

Several pieces have to follow. The per-layer skip must not fire when something must be visited in this step. The wake refresh now checks DueAt for every visited unit instead of only in special steps, because a step is no longer marked special as a whole. nextDue returns the due step itself, or the step before it, or kNever when nothing is left. The jump clamps that to `to`. Appear times still round up to the next whole second. Action times that are not whole seconds are still left to the ordinary wake logic, the same as today. The header comment also has to describe the per-unit rule.

Other edge cases: a unit that appears mid-walk still gets a wake entry appended. Duplicate pairs from overlapping groups are removed after sorting. A unit due in both step and step+1 shows up twice in the visit vector, which does no harm to the binary search.

A test should compare a plain Replay with a FastReplay over the same range on two fresh loads of the same plan. It should check every unit's position, heading, unit number, appeared, loaded and carried count bit for bit, with NaN included. Running it under the fuzzer over arbitrary plans should surface any missed tie between an action's owner and the unit it acts on.